When a clerk types a whole quantity that is too large, the receivable entry screen refuses it with "Quantity should be greater than zero(0)!". That message is wrong and confusing. What is wanted is a message telling her the most the line takes. The paper only prints up to 99,999, and an amount of 99,999,999.99.

Today ReceivableEntrySteps::QuantityStep checks the typed quantity against the unit price with charges::LineQuantity. The oxygen path answered No does the same with charges::WrittenQuantity. Either refusal goes through refuseZero(), which always tells the zero message and dismisses the editor. So a quantity past the paper's limit, or past the limit on the line's amount, is reported as if it were zero. The other entry screens get a separate refuseQuantity that asks charges::TooManyText(text, price) for the most the line takes. Here I'd rather keep a single refusal path. I'll give refuseZero an optional message that defaults to nullopt, so the existing callers stay as they are. QuantityStep and oxygen then pass TooManyText's result. When TooManyText returns nothing, as for "1/2" or 0, value_or falls back to the zero text. The dismiss step doesn't change. oxygen needs the price read once so it can reach both checks.

The header comment needs rewording to describe the new limits, and it needs the <optional> include. Tests should check that 100000 shows TooManyText's message and that the same holds for a quantity whose amount at the price exceeds 99,999,999.99. They should also check that "1/2" and 0 still show the zero message, and that the editor is dismissed in every case.